Several command files each carry their own private helper that prints a failure's message and returns the refused exit status. One of them names it differently from the others. Saying a refusal should behave the same across every command, without copies that can drift apart.

Today `refused` is a helper defined next to `openRegister` in the register-command file, and the commands in this file (`setTypeData` and `setAircraft`) call it. The period-combining code has the same body under another name, `refusedBecause`, in an anonymous namespace. Other command files, such as the history, usage-list and add commands, also call `refused`. Both helpers do exactly the same thing: call `PrintMessage(result.message())` and return `ExitRefused`. Keeping copies invites one of them changing alone, so I want a single shared `Refused(const Result &)` declared in the common header next to `PrintMessage`, with its body beside `ForEachRecord`.

In this file the change is only a rename of the call sites in `setTypeData` and `setAircraft`. The register-command file drops its local `refused`, and the combining code drops `refusedBecause`. Still to check: no call to the old names is left in any file, and no file-local `Refused` collides with the new one. Behaviour should not change: the same message on standard error and the same exit status. A test should pin down that a refused `setAircraft` still exits with ExitRefused and prints the register's message.